Labels and images on our forms are each a real child widget. A form such as the timed maze, built from many coloured labels, pays for a window per rectangle. Those labels also behave like windows in stacking and mouse handling. Labels and images should instead be lightweight: drawn by the form on its own surface and found by position, while buttons, text boxes and other windowed controls keep their widgets. Separately, check boxes and option buttons should react to a click anywhere inside their rectangle, not only on the tick and the caption.

Today every control goes through one Control constructor that takes a QWidget and a windowed flag, then sets it up: no mouse propagation, mouse tracking, an event filter, geometry from the twip rect, and show. Label wraps a LabelWidget, a QLabel subclass that fills its own background when the colour is solid. Image wraps an ImageWidget that paints a pixmap, stretched or at the origin. So a label is windowless in name only. It is a QWidget with its own paint pass, its own place in the stacking order and its own hit-testing. That is the root of the cost and of the behaviour that doesn't match.

I want Control to become just the rectangle and the form it belongs to, and WindowedControl to hold the widget and take over what depends on it: visible, enabled, tooltip, mouse icon, default pointer, and setting geometry. Button, ScrollBar, TextBox, CheckBox, OptionButton and ComboBox here then construct a WindowedControl instead of passing a true flag. The windowed bool goes away because the type now carries that fact. Control::move keeps the old rect and passes it to applyGeometry. A windowed control ignores it, but a windowless one needs both the old and new areas to repaint what it left and what it now covers.

Label and Image leave this file completely, with their widget classes and the QFontMetrics, QLabel, QPaintEvent and QPainter includes. I'll reimplement them as windowless controls painted by the form. I could keep LabelWidget and trim its paint work further, since the solid fill was already an attempt at this. But a widget per label still costs a window, and hit-testing stays Qt's rather than the form's. That is the thing I need to own. The rest of the Label behaviour still has to hold in the new home: autosize from font metrics plus the frame, the sunken single border, alignment, word wrap, fore and back colour, and the transparent mode that shows what lies beneath.

Once labels stop being widgets, the client area has to paint them and route mouse events to whichever control lies under the pointer. ClientArea's handlers in FormWindow (press, double-click, move, release, and the click check on release) are where that routing belongs. So I'll take ClientArea out of that file, and it will grow into that role. Its enter-cursor and picture painting must survive the move. Cursors set on windowless controls can no longer live on a widget either, so the form has to resolve them by position.

The check box and option button change is small. QCheckBox and QRadioButton override hitButton to accept only the indicator and text area. Overriding it in two small subclasses to accept the whole rect() makes a click on empty space inside the control count. It also works for stateChanged, which CheckBox listens to, and for clicked on the radio button.

Tests that compared against label widgets must change with this. They should find controls with play::controlAt, read geometry with play::pixels, and read the cursor with play::cursorAt. They need to confirm several things: that walking onto a moving label still registers it underfoot, that hidden labels and corridors are not hit, that the bitmap cursor shows over an image, and that a click in a check box's blank area toggles it.